The BLE printer test file no longer matches the project's formatting conventions. Its includes are grouped in the wrong order: the zuno_protocol communicator and handler headers come after the Qt and project headers, not before them. Several lines also run past the column limit or are wrapped differently from what the formatter produces. I want the file to come out unchanged when the formatter runs over it, like the neighbouring tests, so that real edits aren't buried in formatting noise. The tests must behave exactly as they do now.

The file is a Qt test for the BLE printer. It opens with the two local fixture headers, `fake_ble_central.h` and `print_fixture.h`. Then it has a QTest group, a project group with `exception/printer_exception.h` and `feature/print/printer_manage/ble_printer.h`, and last the four zuno_protocol headers for the BLE communicator, the BLE exception, the protocol handler and the unconnected exception. The project's include ordering puts the zuno_protocol group ahead of Qt and the project's own headers. Another test source being touched moves those headers to the same place. Here the group sits last, so the formatter reorders it on every run.

The remaining drift is line breaking. A few statements are longer than the column limit. These are the `QVERIFY2` on the diffused pixel count, two of the `QCOMPARE(toString(...), QStringLiteral(...))` checks for `PrintDirectionType::Rotate270` and `ImageProcess::ErrorDiffusion`, and the `copyWith` call that builds the 576-dot model printer. Other lines fit the limit but are not broken the way the formatter wants. The `newRow` calls in the connect-failure data put two string literals next to each other in one `<<` chain, and the formatter always breaks between adjacent literals in a stream chain. So "AA:02" and its expected message, and "AA:99" and "BleException", each end up on their own aligned line. The "not connected" row in the page-failure data is wrapped after its closing parenthesis, with the whole chain on the continuation line. I prefer that to a break partway through the chain.

I'm running the formatter over the file rather than hand-wrapping it. A manual wrap could fit the limit and still not be what the tool emits, and the next run would rewrite it again. The `copyWith` case shows this. A hand edit would probably keep the assignment on one line and break inside the arguments. The formatter instead breaks before the `=` and aligns the designated initializer under the first argument. Matching the tool exactly is the point, so I take its output as it is.

Include order is the one place where a reformat could change meaning. In principle a header can rely on something an earlier include pulled in. Each of these headers should be self-contained, and another test file being touched also puts the zuno_protocol headers first. Still, I need a clean build of this test to confirm that moving QTest and `ble_printer.h` after the protocol headers breaks nothing. Everything else is whitespace. The string literals, including the Chinese "没有找到机型" message, and the expected values stay byte-for-byte the same.

Nothing outside the file needs editing for this. The other formatting changes are separate files that get the same treatment. The `using namespace tessivane` and `using namespace print_fixture` lines and the test slots themselves are untouched.

For checking, I'm not adding a new test, because behaviour doesn't change. The test binary should build and every data row should pass as before. The `newRow` names "model not in the catalogue", "device out of reach" and "not connected" must keep their exact text so results still line up by name. Running the formatter a second time over the file must produce no changes. That check is what keeps the file from drifting again.